The simulator's link-command handlers register open connection, close connection and reset under bare hex values (0x2B, 0x09, 0x0A). These can drift from the protocol definitions the rest of the project uses. The handlers should take their codes from the shared protocol definitions so a code is defined in one place.

Right now registerLinkCommands wires three handlers into the CommandTable using literal bytes: 0x2B sets state.link.connected to true, 0x09 sets it to false, and 0x0A increments state.link.resets. Each one answers with makeReply(f.command(), 6). The literals say nothing about which command they are. If the shared protocol definitions change a value, the simulator would quietly stop matching. I'll include the common command-code header, bring in the sondrel::command_codes namespace, and register under the named constants for open connection, close connection and reset.

I still need to check that those constants exist in that header and have exactly the current values. The handler bodies and the six-byte reply stay as they are, so behaviour should not change. Other handler files probably use literals too and should get the same treatment. A test should send each of the three codes through the table and check the connected flag, the reset count and the six-byte acknowledgement.